A label whose one-line caption is wider than the label just gets cut off at its edge. An example is the hint line in the VCD cut window when it holds a long file path. The user cannot tell the text is incomplete. Such a label should mark the cut with "…" where it chooses, and still offer the whole caption as a tool tip. The layout tests should catch labels cut short without that tool tip.

Today VbLabel is a thin QLabel wrapper. QLabel draws its text clipped, so a long path in Label7 of CForm_CutVCD is simply truncated, and only the tool tip (hooked to CaptionChanged) reveals the rest. I'll give VbLabel an elide mode, defaulting to Qt::ElideNone so every existing label keeps drawing exactly as before. I'll also give it a ShownText accessor that returns the caption as actually drawn. Eliding applies only where it makes sense: plain one-line text. That excludes word-wrapped labels, rich text (explicit, or AutoText that might be rich), text with newlines, and labels showing a pixmap. In all those cases ShownText returns the whole text.

The width to elide into must match what QLabel uses, meaning the contents rect less margin and less indent on the aligned side. When nothing is elided, paintEvent defers to QLabel. Otherwise it draws the frame and the elided string with the style's item-text drawing. The layout test's naturalWidth should then measure ShownText for eliding labels. It should also add a fault when ShownText differs from Caption and the tool tip isn't the whole caption. A long-address case exercises this.